The function-settings codecs (display, battery save, voice, radio name, FM, DTMF strings, ID and stun codes) read and write the one global radio state through All(), and storing a setting sets a global Modified flag directly. This ties the settings layer to a single process-wide image, so it cannot work on any other document, is awkward to test, and keeps its own private copy of the setting offsets. I want the settings codecs to operate on whatever radio document they are given, with the setting offsets defined once alongside the rest of the image layout, and behaviour otherwise unchanged.

Right now every decode, encode and enabled callback in this file except PttModeCodec's decode is a capture-only lambda that reaches into All(): GetSetting and SetSetting implicitly use All().Image, ReadDigits and WriteDigits index All().Image, ManualFreqCodec touches All().ManualFreq, ManualFreqAllowed and the ident byte, and FmBoundCodec reads All().FmLower and FmUpper. StoreSetting additionally writes All().Modified = 1 before encoding. There is also a local Idx namespace holding the setting indexes (Display 3 through EndCode 56), which duplicates knowledge that belongs in the image layout.

The cause of the coupling is simply that no document is passed anywhere. I intend to give the callbacks a RadioDocument& parameter: decode takes the document, encode takes the document plus the value, and enabled takes a const document. DecodeSettings, StoreSetting and SettingTakes gain the document as their first argument and thread it through. ReadDigits and WriteDigits only need the bytes, so they take a MemoryImage rather than the whole document, and GetSetting and SetSetting get the image as an explicit argument too. GetFmPreset and SetFmPreset take the document, since the FM table code lives elsewhere and probably needs more than the bytes. Once nothing uses All(), the Globals include goes.

I could have kept the globals and merely wrapped them, but that leaves the settings layer untestable against a second image. Passing the image everywhere instead of the document was another option; it fails for ManualFreqCodec and FmBoundCodec, which need fields beyond the image, so the callback signature takes the document, while the pure byte helpers take only the image.

For the indexes, I replace the local Idx with an alias to Layout::Setting, so the existing Idx:: spellings keep working and the values move next to Settings and SettingCount in the layout header, with StepMask and FmStepMask for the step byte. FmStepCodec still passes the literal 0xF0 for now, which matches FmStepMask. The Modified line in StoreSetting goes away: the tests now read Doc.Modified() as a function and call StartHistory, so the document presumably tracks modification itself when its image changes; I still need to confirm that a setting store does register as a change there, otherwise the optional-functions test expecting Modified 1 will fail.

Edge cases to keep identical: PttModeCodec's decode ignores the document and always returns item 3; StunCodeCodec treats a length of 0 as empty; IdCodeCodec pads fewer than 3 digits with zeros; BatterySaveCodec and VoiceCodec leave the ratio or language alone on "off"; the radio name keeps an untypeable stored character when it still shows the same. StoreSetting must still refuse hidden fields and fields whose enabled(doc) is false before encoding anything. Callers of DecodeSettings, StoreSetting, SettingTakes and any direct decode/encode calls in windows and command-line tools need the new argument; the channel codecs are moving the same way.

Tests should pin that opening the function windows leaves the document's image and modified state untouched except for the normalised FM tuned frequency, that changing one combo writes the display mode as 14 and keeps the battery ratio, that the manual-frequency control is disabled and its ident byte stays 0xFF when not allowed, and that a change marks the document modified. A test against a fresh document, not the global one, would show the decoupling.